A dropped PostgreSQL connection currently leaves the database object unusable until it is reopened. Some values are also stored wrongly without any error. A text containing NUL gets cut short. Money bound to a non-money column lands as raw units, and a text bound to a money column is read as units. The wanted outcome has two parts. Recover from a lost server connection, and refuse such mismatched values before the statement runs.

The backend interface in this header knows nothing about connection health. It only offers things like transactionState, runScript and copyRows. So the database layer cannot tell when PostgreSQL has closed the socket, and it cannot start over. I want two virtual methods with harmless defaults. isLost returns false, and reconnect does nothing, so engines other than PostgreSQL need no changes. reconnect has to re-prepare the statements it keeps, on their next run, and it throws KdError while the server is away. beforeStatement can call reconnectIfLost before anything runs. Session settings then need to be reapplied. I will probably add an onReconnect hook for that.

For the value checks, the layer needs to know which column each "?" meets. countPlaceholders already scans the SQL outside literals and comments. A sibling free function, placeholderColumns, can tokenize the same way. It covers only the plain forms: "col = ?", "SET col = ?" and INSERT ... VALUES. It returns an empty string where the target is computed, so nothing is refused on a guess. Tests should cover quoted names, table-qualified columns, comparison operators, and expressions that are not plain.